The costs benchmark can only run every hostile case at once, which takes about a minute. When I am checking one problem, such as many distinct anchor names, I want to name just the cases I care about after "costs" on the command line and run only those.

Today main calls runCostBench() with no arguments whenever "costs" is among the arguments, so every case runs. The cost bench is also gaining cases where each tag carries a distinct name (anchors, undefined links, index items, missing images, sidebar and footnote references). That makes the full run longer, and picking single cases matters more. I take every argument after "costs" as a case name and pass them as a vector of strings to runCostBench. An empty vector means run all of them, so plain "costs" behaves as it does now. I considered a separate flag syntax. Positional names after "costs" are simpler and read naturally, e.g. "costs anchors images".

One edge case is the names before "costs": they are still benchmark names for wanted(). That means "text costs anchors" runs text and then only anchors. Names after "costs" that are also benchmark names, such as "index", are probably picked up by wanted() too, so those benchmarks run as well. I also need to check how wanted() treats an unknown word like "anchors". If it lists them as unknown, that needs a fix.

If "costs" appears twice, the last occurrence wins. The header needs <string> and <vector>. runCostBench's declaration must match its new signature. A case name that matches nothing simply runs nothing. A quick check is that "costs anchors" builds only the anchors case and that plain "costs" still runs them all.